Each startup re-reads the whole history file to compute today's and this month's totals, and this slows down as the history grows. Totals should be kept from the previous run and reused while the file is provably the same one with only appended data. Otherwise the file should be read again in full.

Today the platform layer offers writeFileAtomically, appendToFile and executablePath. Nothing in it can tell whether a path still names the same file as before, or whether that file was touched. To reuse cached totals I need a cheap fingerprint. It should hold the device and the file number (the inode on POSIX, the volume serial and file index on Windows), the size, and the last-write time in the finest unit the system gives. A rewrite through a temporary file swaps the file number. An append grows the size. A same-size rewrite moves the modified time. I return std::optional so that a missing or unreadable file is simply "no identity". A defaulted operator== gives easy comparison.

Hashing the content would defeat the point. A bare std::filesystem last_write_time can't tell a replaced file from the same one. On Windows I open the file with zero access and share every mode, so no writer is blocked. On Linux I use stat with st_mtim nanoseconds. The header needs <cstdint> and <optional>. The history reader must compare identities and also check tail bytes, because mtime alone can collide. A test should show that a missing path gives nullopt and that two calls on an unchanged file compare equal. After an append, device and file number should stay and size should grow. An atomic rewrite should change the file number.